Building an index over many archives makes the writer's memory use spike and wastes time. The trigram list is copied to a new place each time it outgrows its space, and at the end the sort's scratch buffer is zero-filled before the sort overwrites it. Callers usually know about how many archives they will add. The index files must come out exactly as they do today.

Today TIndexWriter collects one 64-bit entry per trigram and archive in pairs_, with the trigram in the high 32 bits. It starts with no reserved space, so as Add appends, the vector keeps reallocating. Each regrowth briefly holds both the old and new buffers and copies everything. In Finish, the std::vector scratch is value-initialized, so every element is zeroed just so SortByTrigram can use it as workspace. I'll have the constructor take an approximate archive count and reserve archives * 4096 entries. A generous estimate costs little, because reserved pages that are never written are probably not committed. For scratch I'll use a unique_ptr to a default-initialized array, which skips the zero fill. That only holds if SortByTrigram writes each scratch slot before reading it, and I still need to confirm that.

The constructor now takes two arguments and is no longer explicit, so every caller has to change. In the code that uses TSegmentMaker, I pass rows_.size(), even though some rows already have a Place.File; it's only an estimate. Zero archives just makes the reserve a no-op. An empty pairs_ gives new std::uint64_t[0], which is valid. A test should check that the written index is byte-identical to before, for both an empty writer and one with several archives.